Once a hosted control's window is destroyed, its Qt widget gets freed, but the list control and the other hosted controls still keep a raw pointer to it. Later calls on the control, such as item count or item text, or event handling during teardown, can then reach a dead widget. After destruction these controls should answer as a control with a dead handle does, and not crash.

CListCtrl holds its QTreeWidget in a plain pointer, tree_, that starts as nullptr and is never told when Qt deletes the widget. That deletion can come from the parent being destroyed, or deferred from inside a handler when a page deletes itself in a message box or on a selection change. After that, anything that checks tree_ for null still sees a dangling address. I could hunt down every destroy path and null the pointer by hand, but deferred deletes make that fragile. So I'm switching to a guard type, LiveWidget<QTreeWidget>, built with the owning CWnd, so the member reads as null once the widget is gone. Existing null checks should then keep working unchanged, though the call sites in the implementation still need a look.

The same pattern goes into the header, tooltip, slider, combo, progress, edit and calendar controls. Tests should destroy a page and flush deferred deletes. Queries on the controls afterwards, such as GetItemCount and GetItemText, should then return the empty answers a dead handle gives. Another test should delete the page while a list's selection-change handler is still running and check that nothing touches the freed tree.